Sending SIGHUP to the resender does nothing today, so a changed configuration file only takes effect after a full restart. SIGHUP should reload the configuration and print the new settings while the service keeps running. A failed reload should be reported without stopping the service, and a failure at startup should give a non-zero exit code.

The SignalWatcher lambda in main quits on any watched signal except SIGHUP, which falls through and is ignored. main then calls QCoreApplication::exec() and drops its result, so exitCode never reflects how the service ended. I want SIGHUP to call a reload routine that re-reads ResentConfig from its own configFile(), prints a notice and the new config, and on an Exception prints a failure message and leaves the old setup running. Quitting or rethrowing there would take the service down over a typo. Every other signal still quits.

I am moving startup into a runService(app) in a new Service file, rather than growing main. It handles command-line scanning, locale, creating EmailResender and running exec. It returns 0 normally and 3 when an Exception escapes, and main assigns that to exitCode. Tests should send SIGHUP and check the reload output and that the process is still running. A broken config should print the failure and keep it running. The test runner's sendSignal must refuse once the program has exited, because kill on pid 0 would hit the test's own process group.